When the hours server can't be reached, edits to hour entries in the week panel go nowhere. A save that fails is gone, and the weeks already loaded can't be shown when the program starts without the server. Saves should be kept until the server accepts them, and loaded weeks should stay available offline. Both should be kept apart per signed-in user and server.

Right now the app object creates a single `WebserviceHours` on top of `Webservice::instance()` and gives it to `HoursList` through `HoursDeps`. Every save and load goes straight to the server. Nothing is kept locally, so a save that fails while offline is lost. The panel already takes a service through `HoursDeps`, so I can put a journaling layer in front of `hoursService_` without touching `HoursList`. The plain service stays as the inner one, and the app holds the new layer as its own member, `journaledHours_`, in the header, with a forward declaration there. That layer needs a data folder, for which I pass `dataHome`. It also needs to know who is signed in. I give it a callback instead of a fixed value, because the user name, server and user id can change in Settings while the app is running. The id comes from `ValueTable`'s "userid" and falls back to 0 when that isn't set. The probable risk is that a journal entry gets replayed under the wrong identity.

For testing, a journaled update sent against the demo service has to come back Ok, the same as a plain one. I also want a benchmark that compares the cost of writing and flushing the journal with the plain save.